Results currently come out unsorted. The main window should start with the sort menu set to size descending, so the search results tree lists each folder's entries largest first. Choosing "no sort" must still work, and only one sort item may be checked at a time.

Right now the RadioItemsFlipTheirCheck test assumes the sort radio group starts on mnuSortNone. Once the result views come in, the default sort becomes size descending. The new ResultViews test expects the top-level children ordered "b,c.txt,a" and the size column titled "サイズ▽". The Qt search-window test expects "sub1, sub2, a.txt" under the searched folder. The menu's initial check has to agree with that state, so mnuSizeDown should start checked.

I'm keeping the group as it is and only changing the test's starting assumption. It should first check that sizeDown is checked. Then Alt+0 should select none and clear sizeDown, which shows the group is still exclusive when moving away from the default. After that comes the existing Alt+2 step back to sizeDown. Where the default check gets set, probably the form's startup or the result view's menu mapping, still needs a look.